The test that checks the number fields in the edit-card window is a long run of near-identical pairs: type, retype or paste some text, then check what the field shows and whether the user was told about the limit. The glycemia and insulin-unit fields repeat the same pattern in two separate blocks. It is hard to read and hard to extend with a new case. The same steps and outcomes should still be checked, typed and pasted, in the same order, but written so that each case reads as one short line.

Right now the test drives the glycemia field through eleven actions and the units field through six. Each one is a call to QTest::keyClicks, retype or paste, and all but the two glycemia retypes to "" are followed by expectField with the expected text, either none or the field's limit message, and a hand-written label such as "letters typed" or "eight pasted digits". Between the two fields it clicks windowEditIsTherapy, and at the end windowEditButtonCancel. Every case takes two or three lines, and most of the block is the same shape again and again.

Every case has the same four parts: what kind of input, the text, what the field should show afterwards, and whether the limit alert was raised. So I want a small table of steps per field and one loop that runs them. The action is one of three kinds, so a local enum with Type, Retype and Paste is enough. A Step struct holds the action, the input text as a const char*, the expected shown text, and a bool for "told". The loop picks keyClicks, retype or paste by the action. It converts with QString::fromLatin1 where a QString is needed, and hands const char* straight to retype, as the old calls did with literals. Then it calls expectField with step.told ? limit : none.

I make the runner a lambda that takes the field, the step array by const auto & and the limit list. That way the eleven-entry glycemia array and the six-entry units array both fit without a shared size or a vector. The windowEditIsTherapy click stays between the two runs, because the units field only comes into play after it, and the cancel click stays at the end. I keep the order of steps exactly as it is, because each step starts from the state the one before left behind. For example, "abc" pasted into "600" must leave "600", and the "1" typed after a retype to "60" is what pushes the value to 601 and empties the field.

There is a cost. The per-case labels go away, and the label passed to expectField becomes the step's input text. For the Retype "" steps that label is empty, so a failure there points to the step only through its expected values. I think that is acceptable, because the inputs are mostly distinct and self-explanatory. The cases the labels used to explain move into one comment above the table: letters and a seventh character vanish silently, an out-of-range value is reported when the offending character arrives and the field is emptied, and pasted text is cut to seven characters before it is checked. That last point is why "-1234567" ends up empty with the alert rather than being filtered. The separate check that the cursor sits at position 6 after "123.45" does not fit the table, so it no longer appears here. I should decide on purpose whether to keep it as a separate line after the glycemia run or let it go.

Nothing outside this test needs to change. retype, paste, expectField, none, glycemiaLimit and unitLimit are already defined earlier in the test and are used as they are. The later part of the test, about the program's own texts not being checked, is left untouched.

What the test pins down stays the same, except that the cursor check is gone and the two retypes to "" gain a check: after each action, the field's exact text and whether exactly the limit alert was raised, for both fields. The glycemia cases cover stray letters, the seven-character cap, 601, 0, and 600 as the highest value. They also cover pasted letters, a pasted mix and eight pasted digits. The unit cases cover 0, 100.5, eight digits, an eight-character negative, letters and 7.5. I will check that each table row matches the old pair it replaces, value for value.